Rendering a template leaks memory whenever it defines a macro or uses a call block, and also when a namespace() object ends up holding itself, for example by storing itself as an attribute or storing a list or loop object that refers back to it. A macro keeps its defining scope alive while that scope holds the macro, so reference counting never frees either. The same happens to a self-referencing namespace. Long-running hosts that render many templates keep growing. Everything a render creates should be released once the render is finished, with no change to output.

Today a Macro is built with `frame_`, the current scope, as its captured environment. `assign` then stores that macro in the same scope. The Frame's `vars` owns the Macro and the Macro owns the Frame through a shared_ptr, so the pair is unreachable but never destroyed once the evaluator lets go. CallBlock builds a "caller" Macro over `frame_` as well, so it probably forms the same cycle if anything in the scope ends up holding it. A namespace is built in `g_namespace` and handed straight out as a Value. Because `set_attribute` can store any value, a namespace can point at itself directly or through a list or loop object.

Making the macro's link to its scope weak would look cheaper, but the macro can outlive the frame's last strong owner. One example is a macro returned from an inner scope, and it would then find its scope gone. A general cycle collector is far too much. What I plan instead is for the Evaluator to keep a record, for the length of the render, of what could form a cycle. It will hold weak_ptrs to every frame a macro or caller captured and to every namespace created. When the render ends it empties them. In `~Evaluator` I lock each frame and move `vars` out into a local, so the values are destroyed only after the frame is already empty and any re-entrant destructors see a consistent state. I clear each surviving namespace through a new `Namespace::clear`. `capture_frame` skips pushing the same frame twice in a row, so a scope that defines many macros is recorded once. Repeats that are not adjacent are harmless because the weak lock simply finds an empty frame. Since the evaluator now holds this per-render state, I delete its copy operations. Namespaces reach the evaluator through a new `adopt` override on Context, which `g_namespace` calls with the namespace it creates.

Tests should render a template with a macro, one with a call block, and one with a namespace stored into itself. Each should check that the output is unchanged and that the objects are freed afterwards, either under a leak checker or by holding a weak_ptr and seeing it expire.